While an import's message box is open, the scan timer can still fire and start a second scan on top of the first. The same log can then be read twice, the games list gets doubled entries, and the status line ends up with a muddled message. A scan asked for while a box is open should simply be dropped. The first import should finish once, and the status should read "Status scan successful at" followed by the time of day. Two edge cases in stats import also need pinning down, so they cannot slip back later.

`scanStatFiles` shows errors and notices through `displayMessage`. On the desktop those boxes are modal, but the event loop keeps running while they are open, so a `timScan` tick can call `scanStatFiles` again in the middle of an import. The inner scan sees the same RSRESULTS log, imports it a second time and writes its own status. The outer scan then carries on. The result I want is that the second request is ignored. I could queue it or run it after the box closes, but that would still import files the outer scan is about to handle, so dropping it is the simpler rule. The outer scan then finishes alone, and the status shows only "Status scan successful at hh:mm:ss." Probably the guard belongs where a scan starts. A flag set for the whole scan would also cover ticks that arrive during any box, not just the first.

To test it, I subclass the `Scan` fixture so that the first `displayMessage` calls `driver->scanStatFiles()` again before answering. The log holds Bob's line plus a blank line, which raises the explained message. I check that only one message was shown, that the status matches the plain time-of-day pattern, and that games list Bob once, ahead of the existing Alpha and Log entries. A separate window-level test covering the timer and open dialogs is also worth having, but it lives with the main window tests.

Two more rows guard the import rules. First, a date-stamp line without its surrounding marks, such as a bare 2026-11-01 01:30:00, must fail with error 13, Type mismatch, as the damaged stamp does. It must never be read as an empty slot, because an empty slot would let its log be counted twice. Second, a results line with status 2 still adds the player's figures (Bob|1200|540|12|0|45|7|1). The row's name says that only status 3 counts as a kill, and I want that pinned next to the numeric-name and overflow rows.